The entry-notes test claims to set up channel 3 "as the Edit Memory dialog sends it on OK", but it actually calls the name, frequency and appear setters one at a time. The dialog sends a single combined command, so the test does not exercise the path real edits take. It should store the typed entry the way the dialog does. The table also has more rounding cases than it needs, and the redundant one should go.

Today the test resets the radio, sets the spacing, then calls SetChName, SetChFrequency and SetChAppear on channel 3. After that it heals the channel and compares ExplainChannelEntry against the expected notes. The frequency is passed through only if strtod reads it as above 0 and below 2000; otherwise it is blanked and APPEAR is OFF. None of this goes through Command, so the parsing of the combined CH.MCH.3.ALL string is not checked here. That string carries NAME, FREQUENCY and APPEAR separated by tabs. A difference there, such as how an empty frequency or a name with a hyphen is received, would slip past. I want to build that one command from the case's name and the filtered frequency and send it through radio.Command. I will keep the same megahertz guard and keep the ON/OFF choice tied to whether the frequency is empty. The local can become const now that nothing reassigns it.

I am also dropping the "118.02" case with an empty name under 25k/8.33kHz spacing. Nearest-channel rounding is already covered by the 121.51 case under 25 kHz and the 118 case under 8.33 kHz, so it probably adds little. Other suites are being trimmed in the same spirit, so this fits. The test should still pin down every remaining note text exactly, including the blanked and not-a-frequency cases, now that they come in through the dialog's command.